Today a half-finished date entry lives in the application state. Per-dialog step counters and a "pending persons" copy sit there, are stored as plain integers that have to be clamped back into range, and are read and written by both the date dialogs and the date book's take and cancel paths. So the global state carries data that only matters while one dialog is open. I want the in-progress answers and the current question to belong to the dialog run itself, with the chart's state changed only on the final OK. Dialog behaviour should stay the same: captions, defaults, clamping, and start-date warnings.

Right now the date steps are driven by two short counters on AppState, BirthDialogStep and PairDialogStep, chosen through DateStepCounter depending on the mode. StepIndex clamps the counter into 0..StepCount−1, where StepCount is 2 for the single dialog and 3 for the pair dialog. KindAt then maps the index to FirstBirth, SecondBirth or ChartMonth, with the last index always being the chart month. The entered births go into state.Pending, which StartPendingPersons seeds from CurrentPersons. ConfirmDateStep does everything at once: it clamps the values, writes a birth and bumps the counter, or on the last step calls ShowPersonsInMonth and builds a DateOkResult with closes and any start warnings.

The problem is ownership. The step position and the half-typed persons are transient dialog data, yet they sit on the shared state. Anything holding AppState can see or disturb them, and the index arithmetic with clamping exists only because an integer can hold values that mean nothing. The book's take flow writes into the same Pending and counters, so two features are coupled through fields that should not outlive a dialog.

I'll introduce a DateRun value holding the persons being entered and a DateStepKind step. StartDateRun builds it from CurrentPersons and sets NamesFromBook. Walking the steps becomes NextDateStep. From FirstBirth in Pair mode it goes to SecondBirth; every other birth step goes to ChartMonth. That replaces the index and clamp with an enum that can't be out of range. SetUpDateStep reads the step and persons from the run instead of the state.

I'll split ConfirmDateStep in two. AnswerDateStep only touches the run: on a birth step it stores the clamped moment and advances, returning nothing. On the chart month it returns a DatesChosen holding the persons and the chosen year and month. ShowChosenDates is the one place that writes AppState: it calls ShowPersonsInMonth and returns the warnings, one per person whose days lived is negative, using the pair or single warning text as before. I considered keeping a single function that takes both the run and the state. But separating "answer the question" from "apply to the chart" makes the no-side-effects-until-the-last-OK rule obvious and testable. DateOkResult no longer needs to exist in the library; the tests can keep a small local equivalent.

Other code has to follow. DateDialog has to own the run: Open takes one, and a Run accessor lets tests look inside. The book side changes too. TakePerson should turn a record into a taken person without touching state, a new AddTakenPerson should fill the run and move its step, and CancelBook has to take the run so that a cancel after the first of two persons leaves the step on SecondBirth and clears NamesFromBook there. The old AppState fields and DateBookCount probably go away, but their remaining users still need a look.

Tests should pin down a few things. SetUpDateStep should give the same captions, rows and values for each step kind in both modes. The single dialog should go straight from FirstBirth to ChartMonth, and the pair dialog through SecondBirth. Birth answers should change the run but not state.FirstBirth until the chart month is confirmed. Start warnings should appear once per affected person. The half-take cancel should leave the run at SecondBirth with NamesFromBook false.